The conversion benchmark times PES at only one size, a 600 x 600 cell design. That tells us nothing about how PES encoding scales, and it never exercises the case where a design is too big for the format. PES can hold only a limited amount of stitch data, and very large designs are refused. PES should be benchmarked at a smaller size, the current size and a larger one that goes past the format's limit. For the oversized run, the time until the refusal is the result. Each run should report the stitch count, the encoded file size and whether the design was refused.

Today every format goes through BM_Convert via BENCHMARK_CAPTURE with a file name. The design comes from Design(fileName), which hands back one of two static LargeDesign objects. One is kSide for most formats and the other is kPcsSide for PCS, because PCS counts stitches in 16 bits. So PES is measured only at the large side, 600 x 600 according to the header comment. I want PES at 200, 600 and 800 cells. At 800 x 800 the stitch data passes the 16777195 bytes PES can hold, so EncodeEmbFile throws instead of returning a buffer.

The existing BM_Convert is not a good fit for this. It takes its size from the file name through the static designs, and it would let the exception escape. I'll write a separate BM_ConvertPes that takes the side from state.range(0) and builds a LargeDesign of that size locally, outside the timed loop. It registers with Arg(200), Arg(600) and Arg(800), keeping the millisecond unit and three iterations the other formats use. The PES capture line goes away so PES isn't timed twice at 600. Adding more static sizes to Design() would be another route, but it would tie the size to the file name, which is clumsy for a sweep.

Inside the loop I wrap EncodeEmbFile in a try block and catch moraveen::Error. For that I need common/Error.h included. I'm assuming that is the type the PES size check throws, and I should confirm it in the writer. On success I record encoded->size() and pass the data through DoNotOptimize. On a throw I set a refused flag. The ConversionSummary is passed by pointer, so stitches should still be filled in when the refusal comes after the pattern is built. If the check fires before the summary is written, stitches_M may read zero, and that is worth checking. After the loop I report three counters: stitches_M, file_MB and refused as 0 or 1. For the 800 case file_MB stays zero, which is fine because refused explains it. The header comment needs to mention the extra PES sizes.

When I run it, the 200 and 600 cases should report refused 0 and a non-zero file size. The 800 case should report refused 1. If that case ever encodes successfully, either the size limit or the stitch density has changed, and the benchmark output makes that visible.